The remote discovery tests can hang forever. When a gated discovery run fails before its search starts, for example because the connection or setup breaks, the test keeps waiting for a search that will never begin and never reports anything. A hung test gives no failure message and can stall the whole suite. The wait for started searches should give up after a generous bound and fail the test with a clear assertion. Any search still held at the gate should also be released when the test ends, so a failed check leaves nothing running behind it.

Right now `wait_for_runs(n)` loops with no end. It counts entries in the `started()` directory and sleeps 10ms between checks, and it only returns once the count reaches n. If one of the `discover_remote_projects_cmd` calls errors out before its gated search writes a marker, the count never gets there, and both `AServerRemovedMidRunLeavesNoCacheEntry` and `ConcurrentDiscoveriesAndProfileChangesKeepEveryWrite` hang. I'll give the loop a deadline based on `std::chrono::steady_clock`, set generously at 120 seconds so slow machines don't produce false failures. It will return a bool: true once enough runs have started, false if time runs out. The callers then wrap it in `ASSERT_TRUE`, so gtest reports the failure at that exact point. I prefer this to having the helper assert or throw internally, because a plain bool keeps it usable outside fatal contexts and puts the failure line inside the test itself.

An `ASSERT_TRUE` that fails returns early from the test body. That can happen at the wait, or at a later check such as `removed.ok`, and either way the test skips its own `write_file(gate(), "")`. Any search that did start would then stay blocked on the gate while the `PendingCall` objects and the server are torn down, which could hang again during destruction. So I'm adding a `TearDown` that writes the gate file whenever `started()` exists. Writing it twice after a normal release should be harmless. Tests that never gate their searches probably never create `started()`, so they are unaffected, though `gate_find` is worth checking to confirm where that directory gets created.

Since both call sites change, the tests themselves act as the check: a run that fails before its search should now produce an assertion failure instead of a hang. A normal run should pass exactly as it does today.